In the SWF record reader, the parsers for CXFORM and CXFORMWITHALPHA are two nearly identical copies of the same bit-level reading logic. They differ only in whether each half carries an alpha term. Any fix to one has to be made by hand in the other, and the two can quietly drift apart. Both should share one implementation while giving exactly the same results as today.

Today `cxform()` and `cxformWithAlpha()` each do the same steps. They align, read the hasAdd flag and then the hasMult flag, read a 4-bit field width, and read signed terms through `term(sb(bits))` for the multiply half and then the add half. Then they align again. The only difference is that the alpha variant reads one more term at the end of each half, `alphaMult` and `alphaAdd`. I want one private helper that takes a `withAlpha` flag, with both public methods reduced to calls into it. That keeps the public API unchanged. A flag is enough here because the formats differ in nothing else. Separate per-half helpers would spread the shared align, flag and bit-width preamble across more places for no gain.

The ordering must stay exact. hasAdd is read before hasMult, but the mult terms are read before the add terms. The alpha term must come last within each half, or the bit cursor will be off for every field that follows. With `withAlpha` false, the alpha fields keep whatever default `ColorTransform` gives them. The private declaration also has to go into the header. Tests should decode each variant with both halves present, with only one half present, and with neither. They should check the exact field values and that the reader's position after the final align matches.